The benchmark suites always run at full length. Every timed benchmark in this file, the JPEG decode, the large-JPEG gallery page and the two PNG encodes, asks Google Benchmark for a fixed minimum time of 2.0 seconds. The same goes for the other benchmark binaries: fixed minimum times, fixed iteration counts, and the 8192-pixel photo case always included. That makes a quick "does it still build and run" pass, for example in CI, far slower than it needs to be. We want a short smoke run that goes through every benchmark briefly, while a normal run keeps today's lengths.

In this file each benchmark is registered with a hard-coded MinTime of 2.0 seconds alongside UseManualTime and millisecond units. Across the suite there are also MinTime values of 1.0, fixed Iterations counts of 20 and 2000, and a photo-paging benchmark that always registers both argument 0 and argument 1, the 8192-pixel case. Nothing lets a caller shorten any of this. A smoke run pays the full cost just to learn that each benchmark still executes.

I don't want to scatter per-file checks, so I'll put the decision in one small support header. It lives next to MemoryFloor and the other helpers in bench/support and is called RunLength.h. It offers a minTime(seconds) and an iterations(count) that pass the normal value through unchanged and shrink it during a smoke run, plus a smokeRun() predicate for cases that are structural rather than numeric. Wrapping the literal at each registration keeps the nominal length readable next to the benchmark it belongs to. That is better than a global override of Google Benchmark's min time on the command line, which wouldn't touch the explicit Iterations counts or the choice of arguments. Since MinTime and Iterations are evaluated during static registration, the helper has to decide from something available before main runs, probably an environment variable. It still needs a check that it doesn't depend on parsed flags.

Here I include the header and wrap all four MinTime(2.0) calls. I also reflow each registration chain onto separate lines to match the multi-line style used elsewhere. The same wrapping goes into the gradient tint, gradient label, text-generator PNG and save, paragraph, masked-gradient and shell benchmarks. The shell benchmarks take iterations() instead. The photo-paging benchmark gets an Apply callback that always adds argument 0 and adds argument 1 only outside a smoke run.

Edge cases: a shrunk iteration count must never reach zero, and minTime must stay positive, or the library will reject or misbehave. The benchmarks that report ratios against medians collected inside the loop need at least a few samples in smoke mode. A test should pin down that without the smoke setting minTime and iterations return their inputs exactly. With it set, they return smaller but still positive values, and the 8192 argument is omitted.